The game window only opens at 640 x 480, and it stretches the frame freely when resized or made full screen, so pixels come out uneven. Players want to open it larger with a --scale N option and ask for whole-number scaling with black bars, through --integer-scale or IntegerScale=1 under [Config] in save/config.ini. The config line matters because it persists without typing options every launch.

Right now RunWithOptions sets the start directory, picks the headless or real backend, seeds the random generator and hooks input, but it never tells the platform anything about the window. The parser will soon carry windowScale and integerScale, and the platform gets a WindowOptions struct with SetWindowOptions meant to be called before PlatformInit. So the runner has to build WindowOptions from the options and hand it over right after UseHeadlessBackend, which the headless backend then ignores. Integer scaling should be on if either the flag is given or the config asks for it.

For the config I read the key with GetPrivateProfileStringA, since the game writes config.ini key by key and an extra IntegerScale line probably survives when the configuration window saves. The path has to come from GetCurrentDirectoryA after SetStartDirectory, so --root is respected. The default is "0", and only a value that parses to exactly 1 counts. A failed directory lookup yields false. I make ConfigAsksIntegerScale non-static and declare it in the header so a test can write a config.ini under a temp root and check 1, 0, a missing file and junk text.